The generated edge-case data set does not exercise dates that the entry's mask reshapes. Examples are a short-form date, an empty date and one with blank day and month digits. Those records should be in the set so that the way a saved record's date comes back from the entry gets checked.

The edge-case builder appends mutated copies of a record through `add(n, lambda)`, up to case 21. It then sets the header's `NbFiches` to the record count, not counting the header. No case today touches the date. That matters now, because the date entry's mask reshapes what is typed: "8/1/2026" comes back as "8 /1 /2026", and an empty date shows as blanks between fixed separators. The save stores that shown text, and the entries are read through the mask. Without such records, the path that replays the save and compares would never see a date that differs from what is stored.

I add three cases, 22 to 24. The first has separators typed early ("8/1/2026"). The second is an empty date. The third already fits the mask, with blank day and month (" 8/ 1/2026"). The record count follows automatically from `out.size()`. The check should show that each stored date round-trips to its masked form. Any expected outputs tied to the record count probably need a look.